Performing a version 5 song to MIDI ignores the data that version 5 adds. Swing is taken from the song-wide byte, even though version 5 stores a triplet feel for each measure, including sixteenth-note swing. Alternate endings are rebuilt from the ending numbers instead of using the exact stored sets. The performer should play that extra data when it is given, and play a version 4 song unchanged when it is not.

Right now the performer sees only the FileStruct. ComputeContentTicks passes song->tripletFeel straight into BeatLengthAt, so every measure gets the same swing, and only a value of 1 swings anything. Perform always fills endingSets with EndingSetsFromNumbers. Version 5 data lives in SongExtras and never reaches the performer. I'll add a nullable extras pointer to PerformContext and thread it through PerformSong, PerformSongCounted and PerformSongToBuffer. Null means "records alone, as version 4", so existing behaviour stays put. I'd rather pass a separate pointer than widen FileStruct, because the records format stays untouched. Each field of the extras can be absent on its own, so every use checks for null.

In the internal header I'll add one lookup, MeasureTripletFeel. It returns the measure's byte when the extras hold measureTripletFeel, and otherwise falls back to SongTripletFeel. That fallback normalises anything other than exactly 1 to no swing. Sixteenth swing comes from SwungDuration mapping kSwingSixteenths to a duration one step shorter. The classic walk keeps the song-wide feel. Ending sets get copied from measureEndings, one uint32_t per measure, when present. Every call site of the three entry points needs the new argument. Tests should pin down three things. Null extras must produce the same output as before. A per-measure sixteenth feel must change content ticks. Stored ending sets must win over the sets derived from the numbers.